Starting a search from the folder window fails for any word containing a character that Shift JIS (CP932) cannot represent, even when the files are read as UTF-8 or in their own detected encoding. The folder window should accept these words whenever the chosen reading encoding can find them, just as the command-line search now does.

Right now StartSpdBtnClick converts the typed word with Platform::Utf8ToCp932 before it builds the options. If that fails, it shows the warning box and stops, and otherwise it stores the bytes in options.Word. TSearchOptions now has SetWord, which picks the conversion based on Switches.Encoding. In automatic mode or with a decoded encoding, it gives CP932-less characters codes from the search's own Codes table. With cp932 it keeps plain Shift JIS. So I build the options first and set Switches from GrepDlg->Switches() before calling SetWord. I keep the rest of the field setup where it is and drop the later assignment of Switches.

The warning text still only talks about CP932. The command-line tool words its failure differently for the cp932 choice and for too many lacking characters, so this message probably needs a similar split. For now the warning still appears whenever SetWord returns false. A test should check two things. First, a non-CP932 word is accepted when the encoding is auto and refused when it is cp932. Second, Switches must already be set at the moment SetWord runs.